The upload driver's shared state is protected only by convention. Comments of the form "guarded by mutex_" sit next to the folder tree, the in-flight creation count, the channel bindings and the asset-to-file map, but nothing enforces them. Nothing records which of the driver's two locks must be taken first either. As the upload path grows, a field read without its lock or an inverted lock order could slip in and go unnoticed. The guarding rules and the lock order should be checked at compile time, and the realtime socket client's fields should be checked the same way.

Right now the driver holds two plain std::mutex members, mutex_ and assetMu_. Each field next to them carries a trailing comment naming the lock that guards it. The code follows those comments: AddItems, startFolderCreations, createFolder, PreparePart and the socket-channel helpers all take mutex_ with std::lock_guard before touching the fields. FileIDOfAsset and handleUnverifiedFilesAfterTime take assetMu_ before touching assetIDToFileID_. createAsset is the only place that nests the two. It takes mutex_, checks ended_, and then takes assetMu_ inside to record the mapping. So the order is mutex_ first, then assetMu_, but nothing says so or enforces it.

I want the compiler's thread-safety analysis to check this. The header doesn't yet include common/mutex.h, which probably provides a Mutex type with capability annotations, a scoped MutexLock, and the GUARDED_BY and ACQUIRED_AFTER macros. I'll switch both members to Mutex and turn every "guarded by" comment into a GUARDED_BY attribute on its field. The comment on ignoredEvents_ that notes each event is logged once stays as a plain comment. I'll mark assetMu_ ACQUIRED_AFTER(mutex_) and add a short comment giving the full order: mutex_, then assetMu_, both before the job's and the items' locks. The last part can't be expressed as an attribute across objects, so the comment has to carry it. createFolder is a reason to write it down: it calls job.ItemByID while holding mutex_, which probably takes the job's lock. I could leave std::mutex and add annotations around it, but std::lock_guard doesn't carry the scoped-capability attributes, so the analysis wouldn't see those acquisitions. Wrapping the mutex is the approach that actually gets checked.

Every std::lock_guard on these mutexes has to become MutexLock, including the nested one in createAsset and the one inside the lambda in startFolderCreations that locks self->mutex_. The <mutex> include can go once nothing else in the header needs it. The socket Client has the same pattern: a mutex_ guarding transport_ and channels_. I'll convert it the same way and note that its lock is taken before a channel's own lock. Its lock sites in Shutdown, Flush, Connect, Join, Push, Leave, ConnectionID and onReconnect all switch to MutexLock too.

There's no change in runtime behaviour to test. The real check is that the build, with thread-safety warnings enabled, is clean. The current behaviour also needs to hold: concurrent AddItems and folder creation still work, createAsset still records the mapping unless the driver has ended, and existing tests still pass. A negative-compile check that reads a guarded field without its lock would show the annotations are actually enforced.